The move generator is tangled up with the tree search. Generating a move list reads the search's killer tables, the hash move and the current horizon, so the generator has to know about the search. Meanwhile the quiescence check generator lives inside the search file, and the bookkeeping that updates killers, history and refutations after a node exists in two slightly different copies. I want a clear split. The generator should score moves only from what the position shows. Search-learned ordering should sit in one place. Search behaviour and node counts must stay exactly the same.

Today `MoveList` loads five killer candidates into file-level `Swag0`..`Swag4` before generating. These are the hash move `PV` or else `killr0[ply]`, then `killr1`, `killr2` and `killr3`, and `killr1[ply - 2]` from ply 3 on. `AssignBonus` then adds 2000/60/50/40/30 for a match. For quiet moves that are not en passant and have ply > 1, it also adds the refutation bonus from `RefTab` (4 + bonus) and the `HisTab` entry. All of that state is owned or fed by the search. `CaptureList` also reads `Xdepth` to decide on sixth-rank pawn pushes. `CheckCaptureList`, with its own `Add`, `AddCapture` and `GivesCheck`, sits in the tree search file. After a node, `TreeSearch` updates `RefTab`, `HisTab` and the killers inline, and the driver keeps a separate `UpdateKillers` with the same killer logic.

The root cause is layering. Static scoring (captures, the ply <= 2 check bonus, piece-square terms, pawn threats) belongs to generation. Dynamic scoring belongs to the search. Mixing them makes the generator include the search header, and it duplicates both the update code and the tree-append code. I plan to split it this way. `MoveList` keeps only the static terms. A separate ordering module owns `HisTab`, `RefTab` and the killers, and it offers two calls. One rescores a freshly generated list given the hash move. The other records a quiet best move. `TreeSearch` calls the first right after `MoveList` and replaces its inline block with the second. `CaptureList` and `CheckCaptureList` move into the generator and take the horizon as a parameter. `TreeSearch` passes `Xdepth`, so it no longer reads a global behind the caller's back. `GivesCheck` becomes a public generator helper.

There is an alternative: keep the killers inside the generator and just pass them in as arguments. That would still spread history and refutation knowledge across two modules. A post-pass that adds bonuses to `TreeEntry::score` is simpler and touches the list once. Its order of addition is irrelevant, because the base score is already offset by −20000 and bonuses are plain sums.

The edge cases are about reproducing the old sums exactly. The killer test compares only the from/to short move, so all four promotion entries must still receive a matching bonus. Refutation and history must stay off for en passant, which carries `MF_CAPTURE` on an empty target square, and off for real captures. They must also stay off at ply 1. The `Swag4` term only applies when ply >= 3. The refutation lookup uses `GameList[GameCnt].move`, which is still the same position at rescoring time. In recording, the `Sdepth` 0..30 guard on the history shift stays, as does the `uint8_t` accumulation. The record condition stays in `TreeSearch` as it is: full width, `best >= alpha2`, `ply <= Sdepth` and a non-capture.

Several other places need attention. The driver's duplicate `UpdateKillers` should go in favour of the shared recorder. Any other caller of `MoveList`, probably the root search in the driver, needs a look to see whether it must now rescore too, or its ordering silently changes. The generator drops its include of the search header. Per-ply arrays such as `Pscore`, `ChkFlag` and `ExtFlag` get their definitions in the search file. A small new-game reset for the node count, `CapFlag` and the ply-0 scores keeps that state next to its owner. I still need to check where the killer and history tables get cleared between games.

For tests, the key one compares per-move scores before and after on positions that cover killers, mate killers, promotions, en passant and checks near the root. Fixed-depth node counts and best moves should also match. `CaptureList` should include sixth-rank pawn threats exactly when ply <= horizon + 1. `CheckCaptureList` should produce the same list and set the same `TrPnt[ply + 1]` end as before.